Stage loading currently releases each map mesh slot immediately before loading into it, through a small helper that only exists for this. Release of these meshes should live in one place, not be repeated on every load. Having it in two places makes it unclear who owns teardown, and risks releasing the same mesh twice. I want `Map_Load` to only load the stage's meshes. Moving between stages 1, 2 and 3, in any order and repeatedly, must still neither leak nor double-release the map and collision meshes.

Right now `Map_Load` resets every `MapObj` entry and then, per stage, fills slots of `xMapObj` and `xMapHan` through the anonymous-namespace helper `LoadSet`. That helper calls `ReleaseMeshE` on the slot and then `LoadMeshE` with the path. Stage 1 fills four object slots and three collision slots. Stage 2 fills five object slots and three collision slots. Stage 3 fills two object slots, and its second slot takes a boss collision file from the mouse folder rather than a map folder.

The trouble is that release responsibility is split. `LoadSet` frees a slot on load, and teardown of these meshes probably also happens wherever the map is unloaded. If both run, a slot can be released twice. If `LoadMeshE` already handles an occupied slot, the extra release is redundant at best. Releasing in one place, not on every load, makes ownership of the mesh lifetime clear.

My plan is to drop `LoadSet` entirely and call `LoadMeshE` directly with the same slot and the same path in every stage. The alternative the code suggests is keeping the helper and making `ReleaseMeshE` tolerant of empty or already-freed slots. That would hide the double ownership rather than remove it, and the helper would be a one-line wrapper with no remaining purpose. Removing it also means nothing in this unit calls `ReleaseMeshE` any more. I should check whether its include or declaration is still needed here.

This depends on code elsewhere, which I need to look at before relying on it. Either `LoadMeshE` must release an occupied slot itself, or every path that reaches `Map_Load` with live meshes must go through a teardown that releases the `xMapObj` and `xMapHan` slots first. I should confirm which holds, and adjust that code alongside this change if neither does. Otherwise switching stages would leak the previous stage's meshes.

Unused slots behave the same before and after. `LoadSet` only touched slots that the current stage loads. So stage 1 leaving `xMapObj[4]` untouched, or stage 3 not loading any `xMapHan` entry, was never handled by this function and still is not. Anything left over from a previous stage in those slots is the teardown's concern either way. The `MapObj` positions and rotations, `MapObjs` counts, and the stage 3 texture load through `LoadText` keep their current values. I am not altering any file paths.

A test should drive a sequence such as stage 1, then 2, then 3, then 1 again, with whatever unload step the game normally runs in between. After each load it should check that every slot the stage uses holds a valid mesh. It should also check that no mesh is released more than once and none is left alive after the final teardown, for example by counting calls if the mesh layer can be wrapped. It is also worth checking that loading the same stage twice in a row, the case `LoadSet` was presumably guarding, still behaves correctly under the confirmed ownership rule.